Logging categories are defined ad hoc in each source file. The engine check and the playback graph each define a category named "vx.engine", and other files redeclare categories defined elsewhere. Log categories should come from one shared place, so each name is defined once and all engine messages share one category.

Right now this file declares its own category, vxEngineCheck, with the name "vx.engine". The playback graph separately defines lcGraph with that same name, and the engine's Open borrows lcGraph through Q_DECLARE_LOGGING_CATEGORY. Two Q_LOGGING_CATEGORY definitions sharing one string is fragile and makes filtering confusing. The library copier and the D-Bus code repeat the pattern with "vx.library", and tracing has its own scattered definition. I'll include a shared base/LogCategories.h in each file and switch every call site to the shared symbols: vxEngine here, vxLibrary, vxTrace. Telemetry currently logs under "vx.engine.telemetry" and will move to vxEngine. That changes its filter name, which I should accept on purpose.

In this file only the two calls change: the GStreamer init warning and the missing-component info. Their text and the return values stay the same. The header and its single definition site need checking, and so do the trace header move to base/ and any rules that still name the old category. A test should check that messages from CheckMediaComponents land in the "vx.engine" category.